String values read from JSON are currently available only as raw content, with escape sequences still encoded. Callers need the decoded text appended to a string they already hold. Malformed escapes or an escaped NUL must be rejected without corrupting partial output, and running out of memory must be reported.

Inside the detail namespace there is a JSON writing helper built on qverr::json::Grower and a cursor, and a getString that hands back a string's raw content, still escaped. Nothing turns that raw content into real text, so every caller that wants the string's value would have to decode escapes itself. I want one noexcept helper that appends the decoded text to a qvhtl::BasicString. It returns bool, because a bad escape is an ordinary failure rather than an error code. It uses the Status out-parameter only for allocation failure, with -52000. Appending lets callers build up larger strings.

Rejecting an escaped NUL matters because BasicString is probably treated as NUL-terminated in places. On failure `out` must stay as it was. That means truncating back to the original length, or decoding into scratch space first. Tests should cover simple escapes, \u with surrogate pairs, lone or bad surrogates, \u0000, truncated escapes, appending to a non-empty string, and the "out unchanged" guarantee.